Sending the catalogue to a device or a pipe, such as `-o /dev/stdout`, should work. Today it is refused because /dev is not writable, and a journal would be written beside it that can never help mend a stream. The catalogue should be written into the stream, with no journal kept.

Today `CheckCatalogueTarget` checks that the catalogue's folder is writable and searchable before it looks at the catalogue itself. A user cannot write to /dev, so /dev/stdout fails with `FolderNotWritable`. Device and pipe handling only comes at the end, where `Exists` is cleared for them. `Carry` has a second problem: it always writes the journal from `CodeJournalPath` before the first rename. For a stream that write happens in /dev, and a journal could not mend a stream afterwards anyway. I could move the journal somewhere writable, but there is nothing for it to restore.

So I stat the catalogue right after the check that its folder is a folder. For a character device or a FIFO I return early with a new `Stream` flag set, before the writability and song-extension checks. I use stat, not open, because opening a pipe would wait for the other end. In `Carry` I work out `stream` once and skip the journal write. `Finish` takes `stream`: it neither unlinks the journal nor sets `JournalKept` on a write error. The header comment and the `tCatalogueTarget` field need updating too.

A test should make a FIFO with `mkfifo` and never open it. It should expect `Problem` to be None, `Stream` true, and `Exists` and `Pending` false.